In the version browser, pinning, unpinning or deleting versions fails with "the versions of this document changed meanwhile" whenever the version list shifts between selecting and acting. The actions should still hit exactly the versions the user chose, even if they have been renumbered.

Today the browser records the selected versions' listed numbers alongside an identity string. Before pinning or deleting, stillListed re-reads the store's list and checks that each number still maps to the same identity. If anything moved, it refreshes and shows a failure, asking the user to choose again. Then it passes the numbers to setVersionsPinned or deleteVersions. For deletion this check runs only after the confirmation box closes, so a new version saved while the dialog is open makes the action refuse. The root problem is that positions are not stable handles.

I'd rather act by version id than tighten the check. Chosen keeps the numbers for display but carries ids from versionId(entry.version). A helper, choicesOf, turns each id into VersionChoice::byId for the store calls, and stillListed goes away. This only works if setVersionsPinned and deleteVersions accept choices, so their signatures need a look. A test should renumber the versions after selection and check that the same version gets pinned or deleted. It should also check what happens when a chosen version has vanished, which probably now surfaces as an error from the store.